Two test files each hand-roll a near-identical window procedure that does something re-entrant when the window's title is set. Each copy drives its work through its own file-scope globals, and one of them lacks a null guard. I want these tests to share one helper so they stay short and consistent, and so leftover state can't leak between tests.

Right now the release test defines `releasesOnSetText` with a global `releasingJni` and `releasingOutcome`. The robustness test defines `drawsOnSetText` with `drawingJni` and `drawingOutcome`. Both react to WM_SETTEXT on the calling thread, run some JNI entry point against an inner FakeJni, and record the pending exception class. The outcome strings are file-level globals that are never cleared. `drawsOnSetText` also dereferences `drawingJni` without checking it, so any stray WM_SETTEXT to that window outside the test would crash.

I'll put one window procedure in the shared test support, next to `recordingWindowProc`. It calls a `std::function<void()>` hook when the hook is set and answers 0. Each test then sets the hook to a lambda that captures its local FakeJni and outcome by reference, which moves the state out of globals.

A plain function pointer can't capture, which is why I'm using `std::function`. I'll also clear the hook in the fixture's SetUp. That way a test that fails before it resets `onSetText` can't leave behind a lambda holding dangling references.

The test assertions stay the same: the inner call sees IllegalStateException and the outer JNI has nothing pending.